When a toy opens a file dialog, such as saving a picture or saving or opening settings, the dialog ignores the toy's zoom. Its text comes out at a different size from the window that opened it. In a shipped language other than English, its buttons and labels can still read "Cancel", "Save", "File name:" and so on. The dialog should match the zoom of the toy window that opened it. In a shipped language it should speak that language, so the dialog looks and reads like part of the program.

Today ToyWindow::savePicture and the settings dialogs call QFileDialog's static getters directly. Each one picks DontUseNativeDialog unless the event dispatcher is GLib's, and that choice is copied in two places. Nothing gives the dialog the toy's font, so it takes the application default instead of the zoomed point size. Nothing tells Qt's own widgets which language to use either, so the built-in button and label texts stay in whatever the toolkit falls back to. Message boxes have the same font problem: a QMessageBox is a window of its own and never inherits the active window's zoomed font.

I'll put the dialog behind a single shell helper that all four toy dialogs call. It owns the native-or-not decision and can apply the parent's font. I'll also add a hook that sets the toolkit language whenever UpdateAllWindows switches languages. In ShowMessage I'll give the box the active window's font. Patching each call site again would keep the duplicated dispatcher check and still miss the language.

The layout test should pin this down for each language except the pseudo one. It opens the first toy, triggers mnuSavePicture, and uses a zero-delay timer to inspect QApplication::activeModalWidget as a QFileDialog. It checks that the dialog's point size equals the toy's. It checks that a dialog appeared at all, since a native dialog would leave the texts empty. For non-English languages, no button or label may read one of the English phrases once '&' is stripped. The timer must reject the dialog, or the test hangs.